Screenshots pass through PNG encoding and Base64 on their way out as data URLs, and each step makes extra full-size copies of data that can run to many megabytes. Building a chunk copies its type and data into a temporary just to checksum it. The raw scanlines stay alive while the PNG is assembled. The finished Base64 text must be copied again to put the data URL head in front. Peak memory and time should drop, and callers should be able to get the head and the encoding in one string. The output bytes must stay exactly the same.

Today `appendChunk` builds a `typed` string from the chunk type plus the whole data, appends it to the output, and then runs `crc32` over it. For the IDAT chunk that is a full extra copy of the compressed image, made only to hash the type and the data as one run. `encodePng` passes `storedZlib(scanlines)` straight into `appendChunk`, so the scanlines, the zlib stream, the typed temporary and the growing PNG all exist at once. None of the strings is reserved, so appends also reallocate as they grow. `base64Encode` returns only the encoded text, so a caller making a `data:` URL has to concatenate it with a head, which copies it once more.

The CRC loop can run over its input in pieces if the running value is kept and the final xor is applied once at the end. So I will factor out a `crcUpdate(c, bytes)` that only folds bytes into `c`. `crc32` becomes `crcUpdate(0xFFFFFFFF, bytes) ^ 0xFFFFFFFF`. `appendChunk` then feeds the type and then the data without joining them, and writes both straight into `out`. That gives the same value as hashing the joined bytes. I prefer this to a "chunked CRC" object or to hashing the bytes in place inside `out` after appending. Those would work too, but a plain helper keeps `crc32`'s public meaning unchanged.

In `storedZlib` I will reserve what the stream needs: the two header bytes, five bytes of block header per block, the data, and four bytes of Adler. Blocks are counted as `data.size() / kMaxStoredBlock + 1`, so they are never undercounted. The do-while still emits one block when the data is empty, and the count covers that case. Appending through `data.data() + offset, length` says directly that nothing is copied on the side. In `encodePng` I will build the IDAT payload first, then assign an empty string to `scanlines`, which should release its buffer before the PNG is assembled. Then I reserve the PNG as signature plus 12 bytes of overhead for each of the three chunks, plus header and IDAT. After that, the appends should not reallocate.

For `base64Encode` I will add a `prefix` parameter that defaults to empty. The prefix goes in first, and the reserve includes its length. The header comment says it is for a data URL's head. Existing callers keep compiling and get identical output. The screenshot caller should pass its head instead of concatenating, and that call site still needs a look. Since the one-argument form still works, other callers can change when convenient.

Tests should check that a small image encodes byte-for-byte the same as before. They should cover the empty IEND chunk, whose CRC is just that of the type, and data that is exactly one stored block and one byte past it. They should check that `crc32` still gives the known values for fixed strings. They should check that `base64Encode(bytes, prefix)` equals the prefix followed by `base64Encode(bytes)`, with all three padding cases.